Cameras are listed under liblinphone's device-node names such as "V4L2: /dev/video0", which users don't recognise. The list should show the camera's own card name. Picking a camera by that name, or by the old name, must still select the right device and not restart a running preview needlessly.

Right now videoDevices() reports each entry from linphone_core_get_video_devices_list under its CameraName(). selectCamera() matches the requested name against those entries and hands that same string to linphone_core_set_video_device. startPreview() compares the wanted camera with linphone_core_get_video_device's result to decide whether to restart the preview. Now that the list shows friendly names read from sysfs, the name coming back from the UI is no longer an id liblinphone knows. So selectCamera has to walk the raw ids, accept a match on either the friendly name or the raw id, and pass the raw id to the core. startPreview must also treat the friendly name of the current device as "same camera", or the preview restarts every time.

The mapping only applies to ids with the "V4L2: /dev/" prefix. The node is refused if it is empty, contains '/', or starts with '.'. A missing or empty name file falls back to the raw id. A test over a temporary sysfs folder should pin these fallbacks down, along with a non-V4L2 id passing through.